The plotter window's table labels each node's column only by its default title, such as "P1.MC" or "T2.IV". A name the user has typed for a node never appears, so telling which column belongs to which node is hard. The header should also show the typed name.

Today PlotterColumn keeps only the default title (the node's defaultName with a place or transition suffix). headerTexts returns "Date", those titles, then an empty last column. The window fills its header from that list, so a node's typed name is lost. headerTexts can't simply carry the name, because the saved TAB-separated form probably uses it too, and a test pins its exact output. So I store node.name() in the column and add a separate namedHeaderTexts. It starts from headerTexts and, for each column whose name is not empty, appends a newline and the name. Unnamed columns keep the plain title.

The index is offset by one because "Date" comes first, and the trailing empty column is left alone. The window's fillTable switches to the new call. A test should check that headerTexts is unchanged and that namedHeaderTexts puts each typed name on a second line under its title, with "Date" and the last empty header untouched.